The MAC-to-IP command-line test rebuilds the same first-to-last address range inside every iteration, mixed into one long concatenation with the varying MAC. It should state the fixed range once and build each command line plainly, with test behaviour unchanged.

The test takes an ARP-only host and a NetBIOS host and tries each MAC in three forms: bare, as stored in host.mac, and with hyphens. For every form it calls Run with "-i ", the MAC, then first and last joined by spaces, all in one chained expression inside the assertion. The first and last addresses come from the environment before the loop and never change, so the range part is recomputed for all six runs and hides what actually varies.

I will build the range string, a leading space followed by first, a space and last, once next to where first and last are read. Inside the inner loop I start commandLine from "-i " plus the given form, append the range, and pass that to Run under the same ASSERT_TRUE. The resulting text should be identical to what is built now, so the later expectations on MAC2IP.txt, which use host.mac for the 12-character bare form and the given form otherwise, and the check on asked need no change. A separate variable also makes the exact argument string easier to look at when a run fails.